The Tango server for the beam stabilization controller gives archivers and alarm tools too little to work with. Only the positions and RMS radii emit change and archive events, and they emit them at the full event rate with no criteria. Intensities, actuator ranges, rolling means, headrooms and lost samples emit no events at all. The event rate can only be set through a device property, and neither it nor the sampling rate survives a restart when changed at runtime. Configuration tools also show nothing about the device's properties. I want sensible default event behaviour on the attributes that matter, the event rate settable and memorized like the sampling rate, and the properties described in Jive's wizard.

Right now `attribute_factory` walks `attributeTable`, and each entry carries a single `events` boolean. For the six entries where it is true (the four positions and the two RMS radii), it calls `set_change_event(true, false)` and `set_archive_event(true, false)`. The second argument is false, so Tango does not check the pushed values against any criteria. Every push at the event rate goes straight out to subscribers. Every other attribute has no events at all, which means an alarm on Headroom1 quality or an archiver on Intensity1 has nothing to subscribe to. The only attribute-level ranges set are for SamplingRate and the P-factors.

A boolean can't express what I need, because there are two kinds of eventing. The streamed values are pushed by the device's own pusher thread. The slower values are best left to Tango's polling thread, which reads them and emits events itself. So I'll replace the flag with a three-way `Events` enum (None, Pushed, Polled) and add per-attribute defaults for `absChange` and `archiveAbsChange`. The abs change values in the table are 0.001 for positions, means and radius change events, 0.01 for volts and 1 for SamplesLost; archive thresholds are mostly 0.1, 0.01 for the radii and 1 for SamplesLost.

For any attribute that has events, the default properties get both abs changes plus an archive period of 60000 ms, so an archiver still stores a value at least once a minute. For pushed attributes I switch the detect flag to true, so Tango filters pushes against those criteria instead of passing everything through. For polled attributes I set a 1000 ms polling period. That is frequent enough for alarms and trivial next to the stream.

I considered polling everything, or pushing everything from `pushLoop`. Pushing the slow values would mean extending the pusher for no real gain, and polling the positions would lose the period means the worker already computes. These are only defaults, so operators can still override them through the attribute configuration. One edge case is Events::None entries, which carry null abs change strings. I only set the abs changes on `props` when events is not None, so those nulls never reach the Tango setters.

EventRate becomes a writable DEV_DOUBLE in the 0.1 to 100 range. It has to be added to the `BeamAttribute` enum and the names array, right after SamplingRate and in matching order; the static_assert only checks the names count, so the order needs care. Both it and SamplingRate get `set_memorized` and `set_memorized_init(true)`, so a written value is restored when the device starts and overrides the property default. That matches the new property descriptions. The device's read and write paths for EventRate still need checking in the device implementation.

In the class constructor I set the device type and register wizard properties from a new `DeviceProperties::declarations()` list of name, default and description, and `names()` is derived from that list. Properties with an empty default are added without one. A class property SetupFile is also added, with `defaultSetupFile()` as its default, which the device falls back to when its own SetupFile is empty.

Tests should check the following. Each table entry has the right polling period and event detect flags, and the archive period is set. EventRate rejects 0.05 and accepts 100. SamplingRate and EventRate are memorized. The wizard lists every declared property with its default.